While dragging a vertex in live mode, the picture does not update until the mouse stops. Each new position asks for a walk while the previous one is still running, and that request cancels the running walk, so during a quick stream of changes no walk ever completes. Walks that are short, about a frame's worth of work, should run to their end and be shown while the next one waits. Long walks should still be cancelled. The form should also accept results from a walk that started from a state an earlier walk produced.

Right now `LiveWalk::Start` sets `cancelled` on the running job whenever a newer one arrives, and `Done` launches the waiting job and returns without showing the one that just ended. That is reasonable for long walks, but a drag produces changes faster than a walk finishes, so every walk gets cancelled and the user sees nothing until the drag stops. Cancelling a short walk also saves almost none of the wait. My plan is to estimate each job's moving steps when `Start` is called. Runs times `SweepPassCount` times `StepsPerPass` gives the estimate if the actions are only Run, Reset or vertex placements. For anything else, which could change the sweep, I use 0, meaning "unknown". A job with a known count no larger than a constant (1 << 23, about a frame's walk) is never cancelled and is walked in a single job of exactly its own count of steps. `Done` then launches the waiting job and still shows the ended one if it completed and was not cancelled.

Showing intermediate results breaks the form's check in `TakeLiveWalk`. That check compares the history length and last action against one remembered `walkBaseSize_`/`walkBaseLast_`. Once one walk's result has become `model_`, the next walk, which forked from the older work, no longer matches. So each job has to carry its own base, and `Result` has to return it. On the form side I'll keep a short list of the works that walks made, each mapped to the root it came from, and compare roots. That way a result is still dropped when the user has really changed the work in some other way. Sixteen remembered entries should be plenty for a drag. The vertex press and delete paths probably also need to open an undo change so that dragging stays one step; I still need to check how `BeginChange` interacts with that.

I also want a `Finish` that waits for the running walk and handles its end the way `Done` would, looping while anything is running. Because the watcher's finished signal may still arrive after `Finish` has already dealt with that job, `Done` has to return early unless a job is running and the watcher's future has actually finished. Otherwise it could take the end of the newly launched walk by mistake.

Tests should cover these cases. A sequence of short walks started during a running walk shows the running one and then the newest. A long walk, or one with unknown steps, is still cancelled. Intermediate jobs are never walked. A result whose base was produced by an earlier walk is accepted, and one based on an unrelated change is rejected. A stale finished signal after `Finish` changes nothing.